The forecast window prints its totals with more precision than the computation supports, because the result only shows a single value. It should show no more digits than the real uncertainty allows. It should also say how many steps the totals were grouped into when binned.

Right now Total exposes maxError() and maxCdfError() separately, plus quantile(), so every caller has to combine the two error bounds itself to know how wide the true quantile range is. The window has nothing to ask for that range, so it cannot decide how many digits are meaningful. When Method::Binned groups totals, the number of steps isn't kept at all, so the window can't state it. I'll add lowerQuantile(q) and upperQuantile(q). They shift q by m_maxCdfError, evaluate quantile(), and then widen the result by m_maxError. I'll also add a points() accessor backed by a new m_points member.

Putting this in Total keeps the error arithmetic in one place and out of the widget code. m_points defaults to 0, which fits Method::Normal where nothing is binned. The code that builds a binned Total still needs to set m_points. Near the edges, q minus or plus the CDF error can fall outside [0,1]. I need to check that quantile() clamps such values. A test should confirm that the lower bound is at most the upper bound. It should also confirm the displayed digits stay within their width, for example in the forecast screenshots for the home and hospital cases.